A few statements in the map generator run well past the project's line-length limit. Examples are the stream seed mixing in GenerateOnce and the noise hash in the corridor search. They need wrapping to fit the formatting style, and generated maps must stay exactly the same for every seed.

In GenerateOnce, the seed stream starts from Seed and Style. When Level is above 1, attempt is nonzero, or ArriveAt.c is non-negative, it is XORed with a sum of three terms: Level times one constant, attempt times another, and a value derived from the ArriveAt position (row times MapSize, plus column, plus MapSize plus one) times a third constant. The expression is packed into two very long lines. TCorridorSearch::Noise has the same problem with its salt XOR.

This is purely a formatting fix, so I only rewrap. I break the sum at each plus so every term sits on its own line. The one term still too long gets split before its multiplier, with a deeper indent. I keep every cast, constant, operator and the order of operations untouched, because any change would alter the RNG stream and therefore every generated map. I also don't pull the terms into named locals. Wrapping keeps the arithmetic visibly identical. A determinism test that checks fixed seeds against known map output should pass unchanged.